When the energy usage report finishes, the completion message says the table was created in "EnergyUsage.db", and the button reads "Create EnergyUsage.db". The file actually written is spelled in lowercase and lives in the site folder, so users can't find it from that text. The message should name the real file by its full path and exact spelling, and the button should match that spelling.

Today `EnergyUsageForm::completionText(qint64 rows)` builds a fixed sentence with the literal name 'EnergyUsage.db', and `finished` passes only `outcome.rows` to it. The form already holds `m_paths`, taken from `EnergyReport::sitePaths()`, and `m_paths.energy` is probably the full path the report writes to. The text was a hardcoded guess at the name, not the actual location. I'd rather pass that path in than hardcode a lowercase name. A second literal would drift again, and a bare filename would still leave the user hunting for the directory.

So `completionText` takes a `file` argument and fills it in as %1, with the row count moving to %2. The header declaration and its comment change to match. `finished` passes `m_paths.energy`. The button label changes to "Create energyusage.db" so the on-screen spelling agrees with the disk.

The existing test calls `completionText(3)`, so it must pass the site path too. It should also check that energyusage.db exists in the site folder and that the button text matches. Most importantly, it should check that the message contains that full path wrapped in single quotes and still ends with "has produced 3 records".